The import and export commands work only with Paradox tables and CSV files. Users with KeePass databases want to bring them in and write the table back out as KDBX. Each of those files has its own password, which is separate from the table's and has to be asked for.

This header already has StandardInputIsTerminal, AskNewPassword (asked twice on a terminal, else one line of stdin) and the CurrentPasswordPrompt for the table. None of them is about a second file. A KDBX import needs that file's password after the table's. A KDBX export needs a new password chosen for the output file. I add two functions that take the file path so the prompts and error messages name the file. I don't overload AskNewPassword, because its wording is about the table.

AskFilePassword returns std::optional: when the input ends it returns std::nullopt, and the import command decides what to do. On a terminal it turns echo off for one prompt. Otherwise it reads the next line, which stdin then shares with the table's password. AskNewFilePassword follows AskNewPassword. It throws EngineError when the two entries differ, when input is missing (PasswordCancelled) or when the password is empty, so nothing gets written. Tests should cover piped input in order, an empty line, and EOF.